Setting a plain scalar property (a bool, a 32-bit integer or a double) allocates a fresh copy of the value and frees the old one on every set, even though the layout never changes. Sets like these are very frequent, so the allocator churn adds up. Separately, a set refused by a bounds check raises its error in a roundabout, costly way. Scalar sets should reuse what the property already holds, and refusals should be cheaper. Readers and listeners must see exactly what a fresh copy would hold, including after a type change or a self-assignment.

Today Property::setValue runs the checks and any custom set function. It then calls dataType_->copy on the incoming value, swaps the copy into value_, and destroys the previous value on every path out. For a double or an int32 this means one allocation and one free per set, only to store four or eight bytes. runChecks wraps each check in a try/catch that posts a caught ZLGeneralException. A bounds check therefore builds and throws an exception only so that the loop can catch it and post it as a host error.

For scalars, I want to overwrite the held bytes in place. I'll work out the byte count once from the storage category: sizeof(bool) for kStorageBool, four bytes for kStorageInt32 and kStorageUInt32, sizeof(double) for kStorageReal and kStorageDouble, and zero for everything else. I'll cache it in a small member and recompute it both in the constructor and in redefine. The cache must follow redefine. Otherwise a string type that takes over would have its values treated as scalars of the old size. I'll use memmove, not memcpy, because the caller may pass p.getValue() back to itself. The fast path is skipped when either pointer is null, so a cleared property, or the first set after a redefine, still takes the copy path and gets a real buffer. Checks and the custom set still run before the in-place write. A refused set therefore leaves the held value untouched, assuming posting the error does not return. I'd rather cache a size than compare type pointers on every set, because the category switch costs nothing at set time.

For refusals, I'll give IPropCheckFcn a virtual checkAndRaise. Its default runs check and posts any ZLGeneralException, which is exactly today's loop body, and runChecks then calls it per check. BoundedConstraintCheck can override it: it finds the first out-of-range number without throwing and raises the host error directly. Its check still throws, for callers that use it directly. The refactor of Bounds to record the first refusal, and stop scanning a vector there, belongs in that file. The property's name should still be looked up only on refusal.

The test should cover double, int and bool rows with ordinary and extreme values. After each set it should overwrite the caller's buffer to prove that the property holds its own bytes. It should also do a self-set, check that each listener call sees the right bytes, and check that a null set clears to null. Finally it should redefine to string and back, confirming that a long text is stored whole and that the scalar type starts again from null.